When a search term is long and breaks into many pieces, choosing the rarest pieces means looking up every one of them in the index's word list. That cost grows with the length of the term. Picking a few rare pieces should stay quick however long the term is.

Today `rarest` returns the pieces unchanged when there are no more than `kept` (3) of them. Otherwise it sets up the temp fts5vocab table over the index and looks up every piece to find the rarest few. For a long term that is one lookup per piece, even though only the three rarest, plus any piece the word list does not show as written, survive. Counting a sample of pieces spread across the term should be enough to find rare ones. I will count at most 8 pieces. When there are 8 or fewer, all of them are counted. When there are more, I take evenly spaced indices i*(n-1)/7 for i from 0 to 7, which always includes the first and last piece.

I rename the parameter to `all` so that the later code, which uses `pieces`, now runs on the sample without being touched. Integer division can't give an index past n-1, and the two paths don't overlap: up to 3 pieces return early, and 4 to 8 are counted whole. The rule that a piece the word list does not show as written is always kept now only sees sampled pieces. That may need a check. Tests should cover terms of 3, 8 and 9 or more pieces, and the case where the first and last pieces are chosen.